The CPU look-up-table filter's vector path is slow. For each group of eight pixels it fetches the cube's corner nodes with many scattered gathers. It should read a pixel's corners with fewer memory accesses and still give the same bytes as the plain loop, because this step sits in the per-pixel video path.

Today TRVCPULookupCube holds only nodes, 64³ words laid out at (b×64+g)×64+r, plus one spare node. The AVX2 lookupSpan gathers red's two corners at a time as 64-bit pairs through gatherPairs, and the spare node exists so the read past red 63 stays in bounds. A pixel still needs several gathers across two tiles and two green rows. Gathers are the cost. A wider gather over the same flat layout would still hit scattered rows. So I want a second, derived table, blocks. For each node it stores the four corners of that node's tile next to each other: (g,r), (g,r+1), (g+1,r), (g+1,r+1), clamped at 63. It also has a spare tile past b 63 so the upper tile read stays in range. Then one pixel's eight corners come from two block reads, one per tile.

fromImage has to fill blocks with lookupBlocks after it fills nodes. The spare node goes away, and the comment on nodes loses it. The plain loop keeps reading only nodes. lookupSpan now takes blocks as well, so every caller has to pass them. A test should fill a random cube, build its blocks, and check that the vector span gives the same bytes as lookupSpanPlain.